The program reads "the number a text starts with" in several places, and each place has its own hand-written copy of that logic. The copies have drifted apart. One skips blanks, another does not. One checks that the result is valid, another does not. This makes it hard to say how a given field will be read. I want one shared way to read a leading number, in two documented forms: BASIC's Val, and a plain decimal. I also want one shared way to pull the digits out of a farm number. A table of texts should fix the behaviour in tests so it cannot drift again.

Today there are three readers. valNumber first drops every space, tab, line feed and carriage return anywhere in the text. It then takes a sign, digits and one point. It accepts an exponent written with E or D only if a digit follows, and it returns 0 for a non-finite result. ganzzahlwert takes a sign, ASCII digits and one point from the first character of its input, and skips nothing itself. The file-local fuehrendeZahl next to grenzwert skips leading spaces only, and then reads the same shape. The farm-number code calls nurZiffern in three places to keep the digits. None of these readers is tested directly, so a small difference between them goes unnoticed until a field is read wrongly.

My plan is to move the reading into one function in core/ziffern.h. A Zahlform argument picks the behaviour: WieVal keeps what valNumber does now, and Dezimal keeps the plain-decimal reading. I am choosing not to make one function that tries to do both, because the two differ on purpose. Val passes over blanks inside the number and reads exponents. The decimal readers must stop at the first blank after the number and must not read "1e3" as 1000. valNumber and ganzzahlwert become one-line wrappers, and grenzwert calls the shared function after kommazupunkt. The farm-number callers switch to ziffernHerausziehen. One thing still needs a look: ganzzahlwert will now skip leading spaces where it did not before. That is probably harmless, since feldtext likely trims, but I need to confirm it.

The edge cases are where the two forms differ. "1 2" gives 12 under WieVal and 1 under Dezimal. "\t7" and "- 5" give 0 under Dezimal, because only spaces before the sign are passed over. An exponent with no digits, as in "1e" or "1e+", is ignored. "1e999" gives 0 under WieVal because the result overflows, and 1 under Dezimal. "2.5.1" stops at the second point, and "3,7" stops at the comma. A digit from another script, such as U+0663, ends the number.

The test should hold all of these in one table and read each text both ways. That way a reader sees every difference between the two forms side by side. A separate check covers pulling the digits out of a farm number written with separators, and confirms that a text with no digits gives an empty result.